The document dump's "editable" field for every cell is currently taken from the cell's own grid flag. That flag only says whether the grid types into the cell directly. Cells chosen from a list or set through the property popup report 0 even though `edit` accepts them. Alarm flag cells have the same problem. Anyone scripting against the dump and reading "editable" to decide what they may change gets a wrong answer. The dump should mark a cell editable exactly when `edit` would take it, meaning the columns and rows that `columns` reports as editable.

Right now CellJson writes json["editable"] straight from cell->m_bEditable. That member belongs to the grid: it means "the user types into this cell". Cells with a dropdown or CTRL_STYLE_POPUP carry 0 there, and the edit path still handles them. The popup case is clear: ApplyCellEdit feeds popup cells through ApplyPopupPasteText before ValidateData. So the dump contradicts what the CLI will actually do. Alarm flag groups are dumped through the same helper and inherit the same wrong flag.

I don't want to "fix" m_bEditable. The grid relies on it to decide whether to open an in-place editor, so changing it would alter UI behaviour. The question the dump should answer is the CLI's question, and CellNames.h already answers it for `edit` and `columns` with LastEditableRow and IsEditableColumn. So CellJson gets a bool parameter, and the caller computes it. For a sheet cell the value is row >= 1 && row <= LastEditableRow(*setup) && IsEditableColumn(*setup, col). Row 0 is the header row, which is why the lower bound is 1. For alarm flags I judge them as the alarm sheet's Flags column, ALM_COL_FLAGS. I compute that once as flagsEditable and apply it to every flag cell. The loop already walks alarm rows 1 to ALARM_COUNT, so no extra row check is needed there.

Those helpers probably take a non-const CBrantSetupType&. That means the setup pointer from unit.GetSetupType and the dynamic_cast to CAlarm lose their const. It's worth checking that nothing in the dump path then mutates the setup by accident. I only read through it.

Edge cases:
- A null cell still returns an empty object, so it gets no editable key at all.
- A missing alarm sheet gives flagsEditable false, and the loop doesn't run anyway.
- Rows beyond LastEditableRow stay at 0 even if the grid types into them. That matches what `edit` accepts, which is the point.
- The value is emitted as 1/0 rather than a JSON boolean, so consumers keep the same type as before.

A test should dump a fresh document and check several cases:
- A list-style or popup cell inside the editable range now reports 1.
- A cell in row 0, or below LastEditableRow, reports 0.
- A column that `columns` calls read-only reports 0.
- Alarm flag cells report whatever IsEditableColumn says for ALM_COL_FLAGS.

Better still, cross-check the dump against `edit`. For a sample of cells marked 1, an edit should not be rejected on the grounds that the column or row isn't editable.